The per-block control setup and the tail of each render chunk do more work than they need to. Shaping the tract and finding the narrowest oral section run as plain scalar loops that the compiler cannot tighten, and every short chunk clears buffer space the kernels never read. I want this path cheaper, with the vector build able to use its lanes, and the output must stay exactly the same. That includes the documented NaN behaviour: a NaN passes through the width clamp, is never chosen as the constriction, and ties still go to section 20.

Right now shape_tract writes straight into the caller's oral and nasal arrays. It fills them from the resting tables, adds articulator offsets in bands, blends the lips in, and then clamps every oral width with two strict if-tests. The compiler cannot prove that p, oral, nasal and velum are separate. So every store to oral can change what a later read of p returns, and the parameters get reloaded between the band loops. I will read the six parameters into locals first. Then I will build the oral widths in a local array of kOral floats and write them out once, during the clamp pass. After that the nasal copy and the velum store go last. I considered restrict-qualified pointers instead, but a local array says the same thing without a compiler extension, and the band loops then work on memory the compiler fully owns. To make them unroll on GCC and Clang, I will add an unroll pragma that expands to nothing elsewhere.

The clamp becomes two selects. d < 0.05f ? 0.05f : d keeps a NaN because the comparison is false, and the same holds for the upper bound. The strict-test behaviour that the comment promises is therefore unchanged, and the loop no longer branches.

setup_ends scans sections 4 to 24 for the narrowest width. It starts from section 20 and only takes a section that is strictly narrower. I will move that scan into its own function, narrowest, keep the scalar loop as the non-vector version, and write a lane-wise version for TRACTWAVE_VECTOR. The vector version loads five groups of four starting at section 4. Section 24 goes in a sixth vector padded with infinity, which can never win. It folds these with select(x < m, x, m) from a splat of d[20], then reduces the four lanes. If the minimum is not strictly below d[20], it returns 20. Otherwise it returns the first section equal to the minimum, which is what the scalar scan picks, because the scalar scan only moves on strict improvement. A NaN in a section never passes x < m. If d[20] itself is NaN, every comparison fails, the minimum stays NaN, and the function returns 20 with d_min NaN, matching the scalar path. A late fallback to 20 covers the equality search not finding a match.

In the chunk loop, when only m samples are live, phases and radiated get zero-filled all the way to kChunk before pulses and saturate run. The 4-lane kernels only need the partial last group to be defined. So I will stop the fill at whole(m, 4), which probably rounds m up to a multiple of 4. I still need to confirm that E::pulses and E::saturate, in every backend, read no further than that rounded count. If some backend reads to kChunk, the smaller fill would let stale values in.

Nothing outside this code has to change. setup_ends still writes t.constriction, turbulence_weight and turbulent from d_min in the same way. The tract arrays that callers receive hold the same values as before.

Tests should pin down that narrowest returns the same index and d_min as the scalar rule. The cases are a unique minimum below section 20, a tie with section 20, ties between two other sections (the lowest index should win), a minimum at section 24, and NaNs both in other sections and in section 20. A render comparison between the vector and scalar builds, including short final chunks, should match sample for sample. The silence-to-exact-zero test is worth keeping green too, since the tail padding feeds the saturation stage.